The app cannot tell whether a document has unsaved work when models change outside the undo history. A SCAD customizer slider rebuild, or applying edited SCAD code, replaces geometry but leaves the history state untouched. Because of that, a dirty check built on the history misses these edits, and closing the app or opening another file can lose them silently. The lookup needs a way to report such outside changes, and the SCAD pages' end-to-end test should confirm that both paths are counted.

Today the only measure of document change is historyState(), which moves only when commands are submitted, undone or redone. The SCAD customizer rebuild and the code page's evaluation change models directly, probably under the write lock on a worker thread. They stamp modification times and swap children without going through a command, so the history state stays the same. A monotonic counter in the lookup fits this: it counts changes made outside the history and skips those made on the thread currently running a command, and those to application-owned trees such as previews and toolpaths. That keeps it separate from historyState() rather than folding rebuilds into the history as fake commands, which would pollute undo. It only grows, so callers compare against a remembered value.

In this end-to-end test I record untrackedChanges() before moving the size slider. After the rebuild finishes I expect it to be greater, then re-baseline it. After editing and evaluating the code I expect it to grow again. I use strict greater-than checks, not exact counts, because one rebuild touches several models and the exact number is not the point. The existing width checks and the check that the sub-model keeps its id stay as they are. The counter's exclusion rules themselves are pinned down in the lookup's unit test.